The tracking service serves every request from one thread with one connection to the centre. A slow note look-up therefore stalls every other visitor, and the service cannot use more than one core. It should be able to serve requests on several worker threads, each with its own connection to the centre, and the worker count should be settable on the command line. The per-client request limit must still hold across all workers, so that spreading load does not widen any client's allowance.

Today TrackServer owns everything. It copies the TrackConfig, builds its own RateLimiter from burst and perMinute, keeps a QElapsedTimer started in the constructor for the limiter's clock, and opens its own listener through Listen, which creates a GuardedTcpServer, binds it and records failures in an ErrorInfo. That fits exactly one server per process. If I start several of these, each has a private limiter, so a client's budget would multiply with the worker count. Each also has a private clock that starts at its own construction, so its timestamps mean nothing to another worker. Listening also belongs in one place, not in every worker.

So I am narrowing TrackServer to be the HTTP side of one worker. It takes a const TrackConfig reference and a RateLimiter reference that other workers may share. The limiter gets a mutex around Allow and RetryAfter so it can be shared. The clock becomes std::chrono::steady_clock in milliseconds, which is the same in every thread. Listen, LastError and the GuardedTcpServer include move out to a service object that accepts connections and hands descriptors to workers. That is probably why GuardedTcpServer's incomingConnection becomes Take and now emits newConnection itself. main has to build that service, parse a worker count limited to 1–64, and report its errors instead. Because the references must outlive every worker, the owner needs checking. A test should pin down that requests spread over several workers still hit 429 after the single shared burst.